Exporting a large drawing to a file takes longer than it should. Formatting millions of coordinates and writing them to disk happen one after the other, so the export is never faster than the two added together. The exporter should overlap the disk writes with producing the next output and format the fixed-decimal numbers it uses most more cheaply. The bytes must reach the file in exactly the same order and form as now. Write failures must still be reported as the usual TExportError, and an abandoned export must leave no stray file behind.

Today TBufferedOutput fills one buffer. When it runs out of room, Drain hands the bytes to WriteBytes, which for an owned file descriptor loops over ::write and retries on EINTR. While that loop runs, nothing is formatted. WriteFixed calls AppendFixed with a runtime decimal count. The drawing writer uses the same two counts over and over: seven for coordinates and eleven for polyline vertices. So every value pays for a general path whose divisions by a variable power of ten the compiler cannot turn into multiplications.

For the disk side I want a second buffer and a writer thread owned by the output object. When a full buffer of a file drains, it is swapped with the writer's spare and submitted, and the caller goes on filling the buffer it got back. A larger single buffer would only space the stalls further apart. An ostream would add copying without overlap. I pull the write loop out into a WriteAll helper that returns an errno instead of failing, so the thread can record the error and the caller can raise it later. I start the thread lazily, only on a full buffer of a file (dNeeded > 0) while not completed, so small files and stream targets never spawn a thread. Once a writer exists, later drains also go through it, because otherwise a direct write could overtake a pending one. For the same reason WriteBytes, used for large pass-through writes, must first wait for the writer. FBytesWritten has to be counted in the submit path, since that path bypasses WriteBytes.

Errors are the delicate part. A failed background write is stored, and the next Submit returns it instead of swapping. Flush waits through AwaitWriter, which sets errno from the stored error and calls Fail, so the usual "Cannot write" message with the system reason comes out. Complete must tear down the writer before it closes the descriptor. Abandon resets the writer, which joins the thread and waits out a write under way, before it closes and unlinks the temporary file. Whether every path into Complete flushes first still needs a look. After an error the thread skips further writes.

For formatting I add constant-decimal versions for 7 and 11. The whole value is scaled and split into its integer and fraction parts. The integer part goes through to_chars, and the fraction is emitted two digits at a time from a constexpr digit-pair table, with one extra digit when D is odd. To keep the text identical to AppendFixed, and so to FormatFixed, I fall back to the general path whenever the scaled value is not below 1e15, which also covers NaN and infinities. I also fall back when the fraction lies within a relative 1e-15 of one half, because the shortest-decimal rounding there could go either way. A minus sign is written only when the rounded value is nonzero, so tiny negatives print without a sign. The header exposes these as AppendFixed7 and AppendFixed11.

WriteFixed then switches on the decimals. I also add Reserve and Advance to the header, so callers can format straight into the buffer without repeating the room check.

Tests should compare the fast forms against FormatFixed for the tricky values and the random coordinates already used. The buffer boundary test should run against both a stream and a real file. It needs enough lines, 60000 with 3 and 7 decimals mixed, to fill several buffers and exercise the writer handover and ordering.